When I switch the interface language while the alarm editor is open, the editor stays in Chinese. The rest of its captions, button texts, group titles and the minute-picker captions stay Chinese, unlike the list, ringing and help windows, which already turn English and back. The open editor should follow a language change at once, with controls refitted to their new text so nothing overlaps or is cut off.

Right now the editor's texts are set once, when it is built. The shared helpers take a caption string and put it on the widget, and the label and choice helpers call adjustSize, so their sizes are fixed to the Chinese width. The picker-in-a-gap buttons work the same way: GapButton gets its caption in the constructor, and the minutes picker is placed against that text. Nothing in the dialog reacts to a language change, so I override changeEvent on the dialog and retranslate there. The helpers will make bare widgets. A per-dialog list of text-setting closures then runs at build time and again on every language change, in order, so a control placed after a caption can follow that caption's new width. keepText and makeCaption cover the simple label, button and group-box cases. GapButton gets a setCaption that refits the button and moves the picker over the new blanks. That is also why the gap loop must guard a missing double space, since indexOf then returns -1.

Two captions depend on state. The time group's title changes once the frequency is first changed, so I keep the current source string in a member rather than a fixed text. A new alarm's reminder is filled in by the program, so I remember it, retranslate it while it is untouched, and clear it once the working file's text is shown. The test opens the editor from the list's Add button, turns English and checks no text is left untranslated.